The screenshot tour switches the map into rectangle-selection mode by clicking the atlas pointer button and then forcing the mouse action in code. It should go through the main toolbar's select-mode control instead, as a user would. That way the tour exercises the real UI path and stays valid if the atlas pointer button goes away.

Right now RunTour clicks W.Atlas()->PointerButton() and then calls W.Map()->SetMouseAction(maSelectRect) directly. The direct call does the real work, so the tour never checks that any UI control actually puts the map into selection mode. It also ties the tour to a button on the atlas panel that probably no longer owns mode switching. The tour should reach selection mode the way a user does: click the toolbar button for the select-mode action, then let t.Select drag the rectangle.

I look up the toolbar by object name with findChild<QToolBar*>("MainToolBar") and the action with findChild<QAction*>("modeSelect"). Then I click the widget returned by widgetForAction. This needs the QToolBar include. It relies on both object names being set where the toolbar is built, which I still have to confirm. If either lookup returns null, the tour crashes instead of throwing a clear error. A guard would be worth considering. The existing check that SelectionList() is non-empty remains the test that the click really switched modes.